Date and time formatting is slow when called often, for example when filling a list with many rows of dates. Every conversion asks the locale again for its separators, date ordering, leading-zero and 12-hour settings, month names and AM/PM texts, and then builds the result through several heap-allocated temporaries. A full date-and-time text is built from three separate strings joined together. I want these conversions to be much cheaper while giving exactly the same text as now. They must still pick up a locale change right away, and they must work when called from several threads.

Today each formatter, ConvertDateToText, ConvertTimeToText, ConvertSecondsToText and the HH:MM:SS helpers, builds a std::string through the file-local AppendNumber and AppendClockField and wraps it in a CString at the end. The formatting itself is cheap, but the calls around it are not. ConvertDateToText makes up to five CLocaleUtils calls before writing anything, plus GetMonthName for the text form. ConvertTimeToText reads the separator, the 12-hour flag, the hour leading-zero flag and the designator, and when the marker comes first it builds designator + " " + the clock text. ConvertToText then joins two whole CStrings with " ", which means more allocations.

The locale reads are the bigger cost, so I'll go through a per-thread snapshot, date_text::LocaleSnapshot::Current(). It keeps each answer stamped with pf::LocaleGeneration() and reads again only when the generation moves on. Keeping it per thread avoids a lock. A read that failed is not stored, so it is asked again and logged again just as today. I would rather do this than add more static caches to CLocaleUtils, because only some items there are cached, and a cache with no generation would miss a locale switch. The snapshot returns its views by reference, so the separators become string_views, not CString copies.

For the building side I want a small builder with a fixed buffer of 48 bytes. It moves to a std::string only when a long month name or separator would overflow. Take() hands the heap string to CString by move, or builds from the buffer in a single allocation. AppendNumber gets a fast path for values 0 to 9999 with width up to 4, which covers every date and clock field. Anything else, such as negative years from year % 100, five-digit years, or large hour totals in ConvertSecondsToText, goes through std::to_chars. Its padding rule is the same as before, so "-5" with width 2 stays "-5". A one-character piece goes through the single-character path.

ConvertTimeToText becomes a helper that appends into a caller's builder. That lets ConvertToText write date, space and time into one buffer. I need to keep its edge behaviour exact. An invalid date still gives an empty date part followed by the space. An invalid time adds nothing after the space, which is why I guard with IsValidTime. In the helper, the designator has to be chosen from the hour before the 12-hour adjustment, as it was from m_nHour. With markerFirst, the designator and a space come before the clock digits, matching the old concatenation. ConvertToHHMM keeps printing "0" for h below 1.

Other code has to change with this. locale_utils needs the snapshot with its Refill and Store logic and a counter of failed reads, plus accessors such as GetMonthName(month), the lowercase name views, and GetTimeAM/PM. The parser can reuse the lowercase day and month names rather than lowering a fresh copy on every loop pass. I'll use GetHour, GetMinute and GetSecond in place of the raw members, since the helper is no longer a member.

Tests should compare the exact output across several locales: numeric and text dates, each date ordering, 12-hour time with the marker before and after, midnight and noon, and with and without seconds. They should also cover a month name or separator long enough to force the heap path, hour totals of 10000 or more, and ConvertToText with an invalid date or time. They need to check that changing VUTIL_LOCALE between calls changes the output at once, including a putenv buffer rewritten in place. Finally, formatting on several threads at once should give consistent results.